The dialog tests for the insulation window, like those for the lamination, copper-wire and copper-library windows, pack several statements onto one line with the comma operator, e.g. `d = std::make_unique<ModuleDIC>(), d->RochIngKi = 10;` or `msg->Attendi(), f->ui.Cmd_Ok->click();`. This is easy to misread. It hides the order of steps that matters in these tests, such as arming the message catcher before clicking, and it makes single steps hard to step through or comment out. I want these tests written one statement per line, with their behaviour unchanged, so they read as a plain sequence of actions.

The test's `Apri()` helper resets the form, builds a fresh `ModuleDIC`, sets `RochIngKi` to 10 and the six insulation thicknesses, then calls `Mostra()`. Two of those steps are joined to their neighbours by commas. The slots do the same. In the field loop, `msg->Azzera()` and `Piattaforma::AzzeraBeep()` share a statement. In the confirmation test, clearing `Txt(F::KI)` and `Txt(F::AVV_H)` is one expression, and so is `msg->Attendi(), f->ui.Cmd_Ok->click()`. So are `Apri()` and the focus on `AVV_L`. The comma operator evaluates left to right and throws the left value away, so each of these already runs in the intended order. The problem is readability, not behaviour.

The reader has to track that order by hand, though. The sequence matters most in `msg->Attendi(), f->ui.Cmd_Ok->click()`, because the waiter has to be armed before the modal message appears. On its own line that dependency is obvious. I split every comma-joined statement into separate statements in the same order. I don't switch to helpers or braces: a helper like "arm and click" would hide steps, while one statement per line is just the ordinary style.

I keep the order and the arguments exactly as they are. I leave the one-line `if (!c.messaggio.isEmpty()) msg->Attendi();` alone, since that is a guarded statement, not a comma chain. The `QCOMPARE` expectations, including the text "Manca il Coefficiente di Ingombro Ki|Errore Spessore Isolanti" and the stored values {10, 0.3, 0.3, 0.3, 0.2, 0.2, 0.2}, stay as they are. I also check that no comma I touch is really an argument separator or an initializer-list comma, such as the `QStringLiteral` arguments or the `std::array` braces. Only top-level statement commas are split.

The same style shows up in the sibling dialog tests: lamination sheets, copper wire and the copper library editor. I split those in the same way so the suite stays consistent. No new test is needed. The check is that the suite builds and every existing slot still passes unchanged. That would show the rewrite is purely mechanical.